Reading a class structure currently always reports success, even when the read does not go through. It says so when no family is picked, when the model version is empty, when the model table file is missing or unreadable (nothing gets written), and when errors are raised mid-read and answered by skipping or defaulting. The user should be told plainly when a load was refused or only partly done, with the number of rows actually written.

Today `openTable` returns `win.ModelServer.get()` whenever a server object exists, even if its table never opened. A missing or unreadable file therefore gives LoadDbf a table that quietly drops every append, and the "Finished" box still appears. I'll also require `ModelServer->used()` before returning the table. Otherwise the usual EG_NOTABLE is raised and null comes back, which LoadDbf already handles. Blank `ChosenFamily` or `ModelName()` should be refused up front with an InfoBox, before the pointer goes busy. For errors during the read, I could make loadFamily report failures itself, but errors go through `rt::raise`, and the answer may be default or ignore. So I'll count raises with a raise listener, registered lazily via `std::call_once` in `errorsRaised()`. A count taken before the load and compared after shows whether anything went wrong, and `LoadCounts.rows` gives the number of rows to report. That the counter only works once it's been called first is fine, since the before-snapshot makes that call.

Separately, `runLongOperation` gains an optional `always` callback. It runs under `withRecovery` after the work, whether the work finished or broke off, and before the buttons are re-enabled. The header defaults it to empty, so existing callers don't change. Tests should cover: a closed table raising EG_NOTABLE, blank family or version giving a refusal with no load, an error during the read producing the partial message with the correct row count, and `always` running after a Break.